The Fadein and Fadeout commands currently show up as registered application commands. They appear in the wave editor's menu, in the wave cut list pane's context menu, and in the key mapping page of the setup window. The fades should stay available only from the editor's toolbar. They should no longer be registered with the command manager, listed in menus, or offered for key mapping. Their table entries, with name and description, must remain so the toolbar can still label them. The other commands, and the order of the menus, stay as they are.

Right now AppCommands::getAllCommands adds every id in commandTable, so the command manager registers all 40 commands. The wave editor menu built by getMenuItems for index 3 lists 26 and 27 between 25 and 28. The wave cut list context menu also includes Ids::fadeIn and Ids::fadeOut. Because they are registered, the key page in the setup window offers both for mapping. I want the fades gone from all of these places. fillCommandInfo should still answer for 26 and 27, because the toolbar probably relies on that table for its labels.

Deleting the two rows from commandTable would be the obvious fix, but it would also break fillCommandInfo for those ids. So I will keep the rows and filter fadeIn and fadeOut out in getAllCommands. That leaves 38 registered ids: 1 to 25 and 28 to 40. The header comment on getAllCommands has to say so. Menu index 3 drops 26 and 27 and keeps every separator and the rest of the order as it is. The context menu loses Ids::fadeIn and Ids::fadeOut, so timePreservedTrim is followed directly by normalize. The other callers that build command lists from ids are worth checking for any that still reference the fades.

The tests need to pin down several things. The AppCommands test should expect 38 registered commands and getCommandForID returning nullptr for 26 and 27. The table rows for 26 and 27 come out of the test's expected list. fillCommandInfo(26) must still succeed with shortName "Fadein" and description "fade in". Unknown ids such as 41 and 0 must still fail. The menu order string for index 3 loses 26 and 27. The MainWindow test's command count becomes 38. The setup window key page should list 36 entries, with Fadein and Fadeout added to the names that must be absent.